Converting many files in one run is slower than it should be on glibc systems. Each file's large working buffers are freed back to the system and then mapped again for the next file. A batch should reuse that memory between files, while a single conversion behaves as it does today.

RunBatch works through the items on worker threads that start once per run. Each file still allocates its working memory afresh: the decoded pixels (later released with FreeBytes) and probably the buffers the palette build uses. Under glibc's default malloc, blocks this large are served by mmap and unmapped on free, and the top of the heap is trimmed back. So every file in a batch pays for fresh mappings and page faults. A pooling allocator or buffers kept across files would also avoid this, but they mean threading buffer ownership through the conversion code. Adjusting glibc's behaviour once per run touches only this file.

I will call mallopt only when items.size() is above 1, so a single file keeps the default behaviour. The calls raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB. I will guard both the calls and the malloc.h include with __GLIBC__, so other libcs and Windows build as before. The settings must be made before the worker threads start. Output bytes cannot change from this, so existing batch tests should cover correctness. A timing check is optional.